When the protocols file could be read only in part at login, and no copy of it can be kept, for example because the profile is read-only, closing the Protocol Manager refuses to save it. The user only sees the generic "could not be saved" message. They are not told that the file is being left as it is on purpose so that nothing it still holds is lost. The message should say why, and a test should confirm the damaged file is left unchanged.

Today btnClose_Click calls SaveProtocolsToFile on the current user's protocols.xml. If that returns false, it shows one fixed exclamation message: the protocols could not be saved, and the changes stay in effect until log off. cProtocolItems already records in m_fileReadInPart, during LoadProtocolsFromFile, the absolute path of a file it read only in part. From the header's wording, a save to that path is refused until a copy has been kept. The refusal is therefore deliberate, but the form cannot tell it apart from an ordinary write failure, so the user is left guessing.

I plan to add a const query, IsReadInPartFrom(fileName). It returns true when m_fileReadInPart is non-empty and equals absolutePath(fileName). On failure, the form asks this and inserts an extra sentence into the existing message: the file could be read only in part at login, no copy could be kept, and it is not written over. For any other failure the extra text is an empty string, so that message keeps its wording. Comparing absolute paths keeps the query consistent with how the path was stored.

The test writes two protocols, A and B, and damages the file by removing B's IsDefault attribute. It then reloads the file inside its own mount namespace, with the profile bind-mounted read-only, so that no copy can be made. Inside that namespace it checks three things: the count is 1, so the file really was read in part; Close shows exactly one message containing "read only in part"; and the file's bytes are still the damaged ones. If no namespace can be made, the test fails instead of passing silently.